On first start, a window can show two modal dialogs: the usage-consent question and the import of the previous version's presets with its report. Both are fired from timers, so one can pop up on top of the other. They should appear one after the other, never stacked.

Today FilterWindow::runUserSettingsImport calls WindowLinks::RunUserSettingsImport directly. RequestPermisionForAnalytics calls WindowLinks::RequestPermissionForAnalytics directly. Each opens a modal dialog with its own nested event loop. If the other step's timer fires while the first dialog is open, its dialog opens on top. I want a small per-window serializer, RunStartupStep, that wraps both calls. When nothing is running it runs the step now. When a step of the same window is running it queues the new one, and the running step drains the queue after it returns. I keep the state in a named child QObject of the window, so that it dies with the window and needs no new member in FilterWindow. The second dialog is deferred, not dropped, so the consent follow-up, SendMachineSpecs after 300 ms, still happens.

There are some edge cases. The window can be destroyed inside a nested loop, so I guard the state with a QPointer. A null window just runs the step. Steps queued while a queued step runs are also drained.

While I'm at it, the import report dialog reads better with the OK button below the text, and set as the default button.

A test should pin down a few things. With the import report open, a consent request must wait until the report closes, then run once. It must work in either order. Deleting the window mid-dialog must not crash.